The command-line tool and the windowed tool should find their settings file by the same rule. Today mrk2cli falls back to mrk2tool.ini beside its own executable when --ini is not given, and its help text only describes that fallback. The help should explain, in its own section, where the settings file is looked for. The command list also misaligns: a usage 39 bytes long is followed by just one blank before its summary, so the columns run together. The examples should also cover the lookup and diff commands.

Right now main sets ctx.settings.iniPath from defaultIniPath() when --ini is empty and from absolutePath(iniPath) otherwise. defaultIniPath lives with the settings loader and hard-wires mrk2tool.ini next to the executable. The GUI's initApplication calls loadSettings(defaultIniPath(), …) the same way. I am moving the choice of location into its own unit, app/SettingsLocation.h. It will offer settingsFilePath, which takes the --ini value (possibly empty) and returns the file to use, and kSettingsLocationHelp, which describes that rule. Both front ends then share one definition, and defaultIniPath goes away. The GUI now receives the path as a parameter, and its single-instance lock is keyed on the settings file rather than the executable.

In the CLI I am not keeping a local empty-versus-absolute branch. If the rule lives in one place, the help text and the lookup cannot drift apart. So the --ini line in the help now just points to a new 設定ファイル section, and that section prints kSettingsLocationHelp. settingsFilePath must still resolve an explicit relative --ini to an absolute path the way absolutePath did. That needs a look when I write it, because loadSettings stores the path in s.iniPath, and later saves and error reports use it.

The alignment condition is `usage.size() < 40`. It pads to column 40, so a 39-byte usage gets one space before its summary. I am changing the test to `usage.size() + 2 <= 40`, which puts usages of 39 bytes or more on their own line with the summary indented 42 columns. A 38-byte usage still gets two blanks. usage.size() counts bytes, not display width, so a usage with Japanese text probably still aligns imperfectly. That is outside this fix.

Tests should pin the boundary: a 38-byte usage stays on one line and a 39-byte usage wraps. The help output should contain the settings-file section. Running without --ini should resolve to the same path the GUI would use, and an explicit relative --ini should still become absolute.